Some of the code, including the legacy-to-extended point conversion, is not laid out the way the formatter's current settings expect. A format check would flag these files. Reformat them so they match the formatter's output again, with no change in behaviour.

In LASpoint::extended_from_legacy, the assignments to extended_flags_byte and extended_return_byte wrap their static_cast expressions mid-argument after a | operator. The formatter's current line limit probably lets each whole cast fit on one continuation line. The preferred layout is then to break after the equals sign and keep the cast intact. The same mismatch appears in the writer, the reader tests and the program tests: ternaries, std::equal lambdas, brace initialisers and long ASSERT calls are all laid out differently from what the formatter now produces. So I run the formatter over these files rather than touching one spot.

The hazard is a real edit sneaking in. The masks 0x03, 0x0C and 0x07, the shift of 4 and the kExtendedScanAngle lookup have to come out token for token identical, because only whitespace should move. The comments about synthetic, keypoint and withheld bits mapping to extended bits 4–6 stay as they are. No new test is needed. The existing round-trip tests passing unchanged, plus a clean format check, are what should pin this down.